The gear table window opens slowly the first time. Opening it writes the settings back to disk even though nothing has changed yet, so its first frame waits on a file write. It also uses a different font from the main window, which looks inconsistent and means another font has to be loaded. Opening the window should only read the stored state and should match the main window's font. Changes the user makes to the setup, the sort order and the view must still be remembered across openings, as they are today.

Today the constructor calls WireEvents() first and only then restores the stored state. The climb inputs, the setup form and the view are all restored with the signals already connected, so every restored value goes through the same handlers a user edit would. ShowSetup ends by creating a GearSettings and calling form_->Save on it. RestoreView reads everything into locals first, because applying the values saves the view. It then calls table_->sortByColumn, which fires sortIndicatorChanged into SortShown, and SortShown calls SaveView. So opening the window writes settings several times before its first frame, and that write is the delay I want gone.

I could add a "restoring" flag that makes the save paths return early, but that leaves every handler guarding against a state that only exists during construction. A simpler approach is to restore first and wire afterwards. Then nothing can write during the opening. I build one const GearSettings in the constructor and pass it to RestoreView as a const QSettings&, so the settings are opened once. The header and the GearWindow class need the matching signature and a forward declaration of QSettings.

Moving the saves out of the methods that both restoring and user actions call is the other half of the fix. ShowSetup only shows the setup now, and the SetupChanged handler in WireEvents does the form_->Save. SortShown only mirrors the sort into sortColumn_ and sortOrder_, and the sortIndicatorChanged connection becomes a lambda that calls SortShown and then SaveView. That way RestoreView can still call SortShown without writing anything. The explicit ShowSetup(*setup) after restoring already covers the SetupChanged that Restore or Import emits before the wiring, so the table still fills. If Restore fails and the window imports from the main window, that import is no longer saved on opening. It is saved at the next change, which I think is acceptable.

Wiring later has a side effect. Any effect that used to come only from a signal during restore no longer happens. The clearest case is the chart pane: setting showChart_ checked used to reach the toggle handler, which presumably showed or hid chartPane_. RestoreView now has to call chartPane_->setVisible(chartShown) itself. I still need to check the other restored controls, including the grouping, lookup_->SetKindIndex, the chartAxis_ index and the climb inputs. For each one I have to confirm that whatever its signal did besides saving is either applied directly or not needed on opening. sortColumn_ and sortOrder_ are connected through activated, which only the user triggers, so SortShown setting their indexes never fed back into SortChosen anyway.

For the font, I set JapaneseFont(12) on the window. That gives it the main window's face and size, and because the program has already loaded that font, the first opening stays fast.

Tests should pin down that opening the window leaves the stored settings untouched. They should also check that a stored hidden or shown chart comes back with the pane in that state. Sorting from the header must still be remembered after reopening, and so must a setup edit and the climb inputs. The climb tests move onto a shared gear-window fixture with an explicit Open(), so a test can prepare settings before the window exists.